The per-orbit position window in the integration state is being stored differently, inside a longer position track instead of a fixed array of its own. As a result the old position field on the state no longer exists, and the force-model tests no longer build: they seed positions, read them back and pass them to ComputeAccelerations through that field. The tests should reach the window positions the way the rest of the code now does, and every check should keep exactly its current meaning and tolerance. This keeps the force-model coverage working, including the bit-for-bit column checks.

The force-model tests build a Scene around an engine and an IntegrationState. Scene seeds the newest window point, index 10, of orbit 0 with a fixed position and velocity. Its Evaluate calls ComputeAccelerations, handing over the mask, the body count, point 10, the minus-GM table, the acceleration block, the time, the position array and the perturber array. Many tests then write positions directly into that array. They spread varied orbits over columns 1 to 9, place the Earth a small offset away from orbit 0, nudge orbit 0 by 1e-5 AU, and copy whole blocks of positions for the bit-for-bit column test. All of this uses the m_dPos member.

That member is going away. Positions now live in m_dPosTrack, and the current window is reached through an accessor, Pos(), which returns a pointer indexable as [point][component][body]. The equivalence check in other tests compares sizeof(m_dPosTrack[0]) * kWindowPoints bytes starting at Pos(). The window dump copies from Pos()[0] up to Pos()[kWindowPoints]. So the window is a kWindowPoints-long slice of the track, and where that slice starts inside the track is the state's own concern. Probably that is the point of the track: the window can move without positions being shifted. I have not confirmed this, and it does not change what the tests need.

I could index m_dPosTrack directly with some offset. That would tie the tests to the internal placement of the window, and they would break the next time it moves. I could also keep a reference member named m_dPos as an alias. That hides the change and invites stale pointers if the window moves. Using Pos() everywhere matches the source files, such as StartVariedOrbitsFromState and HeliocentricAtBoundary, and the other test files. The tests then speak about window points, which is all they mean.

What has to hold is the type. ComputeAccelerations used to take m_dPos, and now takes Pos() in the same argument slot. The benchmark does the same, so the accessor must decay to the same pointer-to-[3][kMaxBodies] type the old array did. Callers that take Pos()[5] or Pos()[10] as a double (*)[kMaxBodies] rely on that too. Pos() is also called on a const IntegrationState in ExpectSameRun, so a const overload probably exists. Scene's own Acc reads only m_dAcc and is unaffected. Every write here goes through the returned pointer, so it lands in the window that ComputeAccelerations reads in the same Evaluate. Between Evaluate calls nothing should move the window, because no integration step runs in these tests. That is worth keeping in mind for the Earth-binding tests that change a position and evaluate a second time.

Besides this file, the same substitution is needed in the benchmark, the integration-driver, collision and Stormer-Cowell tests, and in the source that starts varied orbits and computes boundary elements. Comparisons of the whole position array need rewriting to cover kWindowPoints entries of the track. The window dump needs to copy positions separately from the acceleration, difference and velocity blocks, since sizeof the old member no longer applies.

No expected value changes. The tests should still pin down the same things: the 0.001 AU closest approach and its time, Earth-binding after the 1e-5 AU nudge, the minimum over several orbits, the oblateness acting only near the Earth, per-orbit non-gravitational terms, and the bit-for-bit match of one or two orbits against their columns of the block. If any of these shifts, the accessor is not pointing at the window ComputeAccelerations reads, and that is the regression to look for.